Several GUI tests each spawn the AT-SPI dump script by hand. The bookmarks dialog test, the radio dialog test and the dialog builder test all repeat the same posix_spawn setup, stdout redirection, argv building, non-blocking waitpid polling and kill-on-exit cleanup. The radio test also carries its own copy of a modal dialog driver. The copies drift apart, and every new screen-reader test would have to paste the same code again. The process handling should live in the shared dialog test helpers. Tests should only say which dialog title to dump and where the output goes, and a script left running should always be stopped.

Each test now builds the script path from TB_SOURCE_DIR and passes the process id and the dialog title as arguments. It sends the child's stdout to a file and its stdin to /dev/null, then polls with waitpid WNOHANG from inside the modal loop. Cleanup differs between copies. The bookmarks test kills the child only if waitpid reports it still running after the dialog closes. The builder test has its own blocking-style helper that writes into a temp file. The radio test needs the modal loop to keep answering AT-SPI queries while the script runs, so a blocking wait is not an option there.

I want a small RAII object in the dialog driver helpers. Its constructor spawns the script, and only a successful posix_spawn records the child. That way Started can tell a failed spawn apart from a running script. Ended polls waitpid with WNOHANG and caches the result, because a reaped pid must not be waited on twice. Text reads the output file through ReadWholeFile. The destructor returns if Ended is already true; otherwise it sends SIGKILL and then waits, so the child never outlives the test. Tests keep the object in a unique_ptr because the spawn happens inside a dialog step. The bookmarks test can then release it with a reset once the dialog is shown and closed. For the synchronous builder case I'll add an AtSpiView(title, out) that runs the event loop with RunLoopUntil for up to 60 seconds and reports "spawn failed" or "script hung" instead of the dump.

The dialog driver file needs the posix headers, environ and test_support.h. Each test can then drop the spawn, wait and signal headers and environ, and the radio test can move to ModalDialogSteps with steps that take wxDialog&. The existing screen-reader expectations in each test should pass unchanged. It also matters that no orphan python process is left behind when a step times out.